The grid mesher does not always produce a clean mesh where trim rings cross the grid lines. Each crossing of a ring edge with a row or column line is found on its own by the row pass and by the column pass. The two passes can disagree by a float rounding, and ring vertices close to each other or to a line survive as separate points. The result is slivers, near-duplicate vertices and triangles that do not join edge to edge along the trims. I want each crossing to be one shared vertex that lies on its line. Points closer than the snap tolerance should count as one point, so that only the trim boundary stays open.

Today `FillMesh` calls `SnapRings` with a tolerance that is the larger of `kLineSnapSteps` grid steps and `kLineSnapFloatUlps` times the grid extent. It then orients the rings and runs `ScanRings` with the fixed `kCanvasTol`. `SnapRings` moves each ring vertex onto a grid line when it is within tol of one. It merges neighbouring vertices only when they agree within `kRingPointTie`, and closes rings with that same tie. Crossings of ring edges with the grid lines are never ring nodes before the scan. The scan passes make them as they go, each from its own arithmetic, so a row crossing and a column crossing near the same grid node can come out a few ulps apart.

Here is how I see the cause. Snapping leaves vertices on lines but does nothing for edges between them. Two vertices that both snap within tol of each other, but not within `kRingPointTie`, stay apart as a sliver. A crossing computed separately by each pass has no single identity. I can't make the two passes agree by tuning their intersection code. The robust fix is to put every crossing into the ring up front. Then both passes meet the same `STessNode`.

So I'll factor the snapping lambda out into a static `SnapToLine`. I'll also add `SplitAtGridLines`, which walks each ring edge and collects its crossings with columns and rows strictly between the ends. The loop runs from `FirstAbove(lo)` while the line is `< hi`. It snaps the other coordinate of each crossing to a line of the other axis when within tol, so a crossing near a grid node becomes that grid node. The cuts are sorted by t along the edge. A cut that equals the previous node or the edge's end exactly is skipped, which also merges a row and a column crossing that both landed on one grid node. I'll make the merge in `SnapRings` use tol on both axes instead of `kRingPointTie`, and pass tol to `CloseRing` too. Otherwise, snapped vertices within tol of each other would still make slivers.

The new nodes need care with the global chain. `ScanRings` currently appends every ring node to the chain up front. The pass-made crossings, by contrast, join the chain only when the scan reaches them. I'll mark split nodes with `index = kUnchained` and skip them in the up-front loop. Inside the `list` lambda, the first time the scan meets such a node it gets appended. That matches the order the scan would have given its own crossings. Some crossings may never be listed, probably those on lines the passes skip, such as a line through a ring's extreme vertex. So after the passes I walk the rings once more and append any node still unchained. That way no node reaches `TraceCells` without a vertex.

Since ring nodes now sit exactly on grid lines or at least roughly a snap distance away, grid nodes must not be created almost on top of them. I'll build a `Tolerances` from `kCanvasTol` with `gridGap` lowered to `min(kCanvasTol.gridGap, snap / 2)` and pass it to `ScanRings` in place of `kCanvasTol`. The header comments for `SnapRings` and the two new functions need updating to match.

A test should tessellate real trimmed faces and check the mesh. There should be no bad indices, overused or same-way edges and no zero-area faces. Open edges should lie only along the trims. Deviation from the surface and area error should stay within tolerance. The cases worth pinning are an edge through an exact grid node, and a trim whose extreme vertex lies on a grid line. The second exercises the final unchained sweep.